Resampling rows through `RowResampler` happens one row at a time, even though every row uses the same plan. When many rows go through the same resampler, each block's 64-byte permute order is reloaded for every row, which wastes loads in a hot inner loop. I want callers to be able to resample two rows together with `apply`, sharing that per-block work between the rows. The output must be byte-for-byte identical to calling single-row `apply` on each row. Cases the fast path cannot handle should still work correctly.

Today `PermuteWindow<Window>` takes a pointer to the block's mask and does the `_mm512_loadu_si512` of the order itself. It then runs `_mm512_permutex2var_epi8` over the first 128 bytes of the window. For 192 and 256 windows it goes on to use the bytes beyond those. `permuteBlocks` walks `blocks_`, advances `mask` by 64 per block, and stores each result: a masked store when `block.bytes < 64`, otherwise a path that depends on `Lines`. `applyBlocks` does the same per block, but only permutes when `block.source + window_ <= readable` and falls back to `copyBytes` otherwise. Everything is one row per call, so the order vector for a block is loaded once per row.

The permute order depends only on the plan, not on the row. If two rows go through together, one load of the order can feed two permutes. The two permute chains are also independent, so they can overlap in the pipeline. To make that possible, `PermuteWindow` has to take the order as an `__m512i` rather than a mask pointer. The existing callers then load it themselves: `permuteBlocks` inline, and `applyBlocks` into a local before the `window_` ternary. Their behaviour is unchanged.

I'll add a public two-row overload of `apply` and a private template `permutePair<Window>`. I considered adding a two-row mode to `permuteBlocks`, whose `Lines` parameter already controls storage, or to `applyBlocks`. But `applyBlocks` carries a per-block readability check and a copy fallback that the pair path should never need. Folding two rows into `permuteBlocks` would also complicate its store logic. A separate, plain loop is easier to check. It loads the order once, permutes both rows, and for each row uses a masked store for short blocks and a full `_mm512_storeu_si512` otherwise.

The overload takes the fast path only when `blocks_` is non-empty, `reach_` is at most `readable`, and `stream_` is false. In every other case it calls single-row `apply` on each row, so partially readable rows, the pieces path, and the streaming case keep their existing code. Since `reach_ <= readable` is checked up front, `permutePair` needs no per-block bounds check. `readable` applies to each source row separately, which the header comment should say. Dispatch is a switch on `window_`: 128, 192, and everything else goes to 256, matching the ternary in `applyBlocks`. One thing needs a look. `permutePair`'s body is empty when `ORVEL_ROW_PERMUTE` is undefined, so I must confirm that `blocks_` is always empty in that build. Otherwise the pair path would write nothing.

The header needs the new public declaration and the private template next to `permuteBlocks`. Its comment should be widened to cover one row or two. Callers that loop over rows can then be moved to step two rows at a time, with an odd final row handled by the single-row call. Those call sites still need checking.

A test should compare the two-row `apply` against two single-row calls on different input rows. It should cover windows of 128, 192 and 256, and a plan whose last block has fewer than 64 bytes, so the masked stores are exercised and bytes past the block stay untouched. It should also cover a `readable` smaller than `reach_`, and the streaming configuration, so both fallbacks are pinned down. Each output row should match its single-row result exactly and not be affected by the other row.